The stream registry builds the "mesh" part of the status document as a JSON string itself. It does this while holding its lock. It also splices in terrain text that a caller hands it, and the status document then inserts the result as raw JSON. So the registry knows too much about the document's format. Its lock is held longer than needed while text is formatted and open streams are sorted. Raw splicing also makes malformed output possible. I want the registry to hand over plain data, copied quickly under its lock, and the status document to write all of its own JSON.

Today `StreamRegistry::status_json` takes the lock, blocking when `wait` is set and otherwise trying it and returning none if it is held. It then calls `status_json_locked`, which writes the whole mesh object: the epoch, the raw terrain members, the open streams sorted by id through a vector of pointers, the opened count, per-reason ends, and the recent ended streams newest first via `ended_streams_json`. All of that formatting, including the `seconds_between` arithmetic against `now`, happens while every connection thread that opens, updates or ends a stream waits on the same mutex. The status document later drops the returned string in with `raw`.

The root problem is that presentation lives inside the registry. I'd rather the registry expose facts and let the status document format them. I'll add a `RegistryFacts` holding a vector of `OpenStreamFacts` (id, page tag, lan, opened instant, beats, bytes, static state text, squares done and total), the opened count, an array of ends indexed in `kEndReasons` order, and a vector of `EndedStream` already reversed so the newest comes first. `status_facts(bool wait)` returns `Tried<RegistryFacts>`. The non-waiting path returns `busy()` instead of an empty optional, so the host's `status` keeps its try-lock behaviour. Under the lock I only reserve, copy the open records, copy `opened_` and `ends_`, and assign the recent deque in reverse. The sort by id happens after the guard's scope ends. Because ids are unique, plain `std::sort` is enough where the old code used `stable_sort`.

The alternative would be to keep writing JSON in the registry but do it after copying. That still leaves the registry including `base/json.hpp` and the status document splicing raw text. Moving formatting out also removes `stream_members`, `seconds_between` and the JSON, hashing and clock includes from this file. The epoch and terrain text no longer pass through the registry. Where the epoch now comes from for the mesh object still needs a look; presumably the mesh inputs carry it alongside `streams`.

Edge cases: the state pointer is static text, so copying the `const char*` is fine outside the lock. `page_tag` is copied as a `std::string`, which allocates under the lock, but that is much cheaper than formatting. The `EndedStream` copies come out of a side-allocated deque into an ordinary vector, and I should confirm that the type copies cleanly that way. An empty registry gives empty vectors and zero counts, and the document should still write empty arrays.

Elsewhere, the header loses the JSON include and gains `platform/result.hpp` plus the two structs. The thread comment names `status_facts` now. The status document gets a `mesh_object` writer that takes the facts and `now_stamp`, and its reservation is sized by the counts of open and recent streams. `micros_json` with its raw terrain splice goes away. With no raw callers left, `raw` and `raw_members` can leave the JSON writer, and their tests can be replaced by whatever the writer keeps for values written elsewhere.

Tests should pin down five things. Open streams come back ordered by id even when they were opened or ended out of order. `recent` is newest first and holds at most `kRecentEnded`. Ends land at the index of their reason. A held lock with `wait` false yields busy rather than blocking. The rendered mesh JSON should match what the old code produced for the same registry state, keeping the same keys and one-decimal seconds.